On a tablet, the numeric input for an insertion form's price has no test covering it. It should open in the form's own navigation column rather than somewhere else. A typed value of 250 should come back to the form's price row once the input is left. Snapshots of the empty form and of the open input on the tablet should be kept for visual review.

The NumericInput tests cover the phone. They check that leaving the input with 250 stores it as the price and that the form then shows it. Nothing pins down the tablet, where the form sits in a column and the input could plausibly be presented in another controller. If that happened, the value would never reach the form's price row. I want a test that switches the device with useDevice(ui::Device::pad()), opens the form for Max and opens the "price" input through openInput. It then asserts that the input's navigationController() is the form's own.

The test types "250" into txtValue() and leaves the input by popping the form's navigation controller without animation, as the back step would. It then settles and reads rowValue for InsertionRowTypePrice, expecting "250". Comparing the row text shows what the person sees, whereas the existing phone test's advert()->price() shows the stored value. I take a snapshot before opening the input and another with the input open, so the tablet layout can be compared later. The new script step "only pad" probably lets scripts target the tablet in the same way, but this test needs only the fixture.